Opening the editor or the preview of a very long résumé, meaning hundreds or thousands of experience entries, feels far slower than it ought to. Rebuilding an open preview, for example after switching between light and dark appearance, is slow too. The editor benchmark only measures a 30-entry résumé, so nothing shows how these costs grow or catches it when they stop growing in step with the entry count. I want benchmarks that cover opening both screens and rebuilding the preview for large résumés, whose entries carry realistic wrapped text, and that also report time and peak memory.

Today the editor benchmark builds a single fixture: a résumé with 30 experience entries whose details are short sample strings. It times opening the editor on that résumé and one keystroke in a field. That tells me nothing about how the screens scale. Users with long histories see both screens get slow on open, and the preview also gets slow whenever it rebuilds. I need numbers at sizes far enough apart to show whether cost grows linearly or worse, so I can judge the preview work I'm doing alongside this.

First I generalise the fixture. It takes an entry count, defaulting to 30 so the existing benchmarks are unchanged, plus a flag that replaces the summary and every entry's details with three lines of realistic prose and then saves through the context. Short placeholder text doesn't wrap, and wrapping labels are where layout cost actually lands, so the text has to look like a real user's. The save matters because the screens should open on stored data, not on a dirty context.

For opening, I write one template over the screen type so the editor view and the classic preview are measured the same way. Each iteration constructs the screen, sizes it to 900 by 800, shows it, and processes posted events so that deferred layouts and first focus are counted. It then grabs a frame so painting is counted as well. Hiding, destroying and flushing DeferredDelete happen with timing paused. Without that flush, the previous screen's deferred deletions would spill into the next measurement. I reset peak memory before each open and read it afterwards, reporting the maximum as a counter together with the entry count. The sizes are 300, 3,000 and 10,000. At 10,000 a single open is expensive, so I use one iteration per run, real time, and three repetitions with only the aggregates reported, rather than letting the library pick an iteration count.

For rebuilding, I keep a single preview open and flip the light override on appearance every iteration. A scheme change rebuilds the whole preview, so this is the cheapest faithful trigger. I process events and grab afterwards so the repaint is included. Adding or removing an entry would go down the same path, but toggling is repeatable without letting the data grow.

This benchmark is only useful if the preview code is sound at these sizes. The preview currently rebuilds twice on construction, because applyScheme already calls rebuildPreview, and that redundant call should go. applyScheme also sets a style sheet on the scroll area, and that styles and polishes every label in the preview. Clearing the page's auto-fill after setWidget avoids needing the sheet. rebuildPreview adds new labels to a shown column, so each label gets shown separately and relayouts the column each time. Hiding the column during the rebuild avoids that, provided focus inside it is cleared first so it isn't handed on somewhere odd.

Benchmarks only measure; correctness has to be pinned down by tests. I want a test that scrolls a long preview halfway, switches the scheme, and checks three things: the old labels are gone, every label has the new ink, and the scroll position and column order are unchanged. A tab-order check over long lists belongs with the control tests.